Only one button's macro can wait for upload at a time. If two buttons get macros before the worker runs the button job, the first is lost. Editing a macro never resends it to the buttons that play it. A macro whose packets fail is never retried either. Every affected button's macro should reach the mouse with the next button table. Separately, the DPI pop-up should appear only after the mouse accepts the new stages.

Today DeviceState holds a single pending_macro_button_ with -1 meaning none. SetPendingMacroButton overwrites it, so a second assignment before ButtonJob runs replaces the first. ButtonJob takes that one button and sends its macro. SendMacro keeps only the result of the last packet, so an earlier failure is hidden, and nothing marks the macro to be sent again. I'll turn the slot into a set of marked buttons. The take function hands back the whole set and clears it under the mutex, which is what std::exchange gives. A SendMacros helper loops over the rows for the marked buttons. When a send is incomplete, SendMacro re-marks its button. A helper also marks every fn-layer-0 button that plays an edited macro and posts kButtonTable.

For the DPI pop-up, I'll store the requested value in the same state. PerformanceJob takes it after sending stage values or colours, and shows it only if the send succeeded. It is still consumed when the send fails, so it never goes stale. Tests should show that marks from two buttons both survive, that the set is empty after a take, and that a guarded primary button marks nothing.